The code that asks fontconfig which font it would use for a request has the same five-step sequence written out twice. One copy is in the check that a family, weight and slant resolve to a given face. The other is in the lookup of the default sans-serif font. The two copies have to be kept identical by hand or the two answers can drift apart. I want one shared path for "what fontconfig would draw for this request", with behaviour unchanged.

Right now `resolvesTo` builds a request pattern with family, weight and slant, and `InstalledFonts::DefaultFont` parses "sans-serif" with `FcNameParse`. Each one then runs the same steps on its own. It applies the configuration substitutions with `FcConfigSubstitute` using `FcMatchPattern`, fills in defaults with `FcDefaultSubstitute`, calls `FcFontMatch` on the current configuration, and destroys the request. The two copies match today only because someone wrote them the same way. If one of them ever picks up a different substitution step, the default font and the face-resolution check would stop agreeing about what fontconfig renders.

I plan to add a small free helper in the file's top-level helpers, near `formatRank`. It takes the request, runs those steps, destroys the request, and returns the match, or null when there is none. The ownership contract matters. Both callers currently give up the pattern at this point and never touch it again, so having the helper take ownership fits them. I'll note this in the comment so a future caller doesn't destroy the request a second time. I'm not turning this into an `InstalledFonts` member, because `resolvesTo` is a free function and doesn't need the object.

The callers keep their existing null checks on the match. They remain responsible for destroying the match; in `resolvesTo` that presumably comes right after `isFace`, but I should confirm it. In `DefaultFont` the early return on a null `FcNameParse` result stays, so the helper is never handed null. Existing tests that cover the default font and resolvesTo-based face checks should pass unchanged. A useful extra check is that `DefaultFont` still returns the same face that a sans-serif match would pick.